Test waits across the suite each pick their own limit. The operator script allows 30 seconds per step, others use 10 000, 20 000 or 5000 ms, and many rely on Qt's default. Tests should share one bound for how long any wait may last, so the suite behaves consistently. A script whose step ran out of patience should also let the test notice that and end the run.

OperatorScript keeps its own kPatience of 30000 ms. When() starts the deadline with it as the first step is queued, and it restarts when a step acts. Elsewhere the limits are scattered: local kBoundMs constants of 10000, the pty writer converting a chrono bound to milliseconds, bare qWaitFor and qWaitForWindowActive calls on Qt's default, and literals like 20000 and 5000. I'll put the bound in a shared header in the peertesting namespace and have the script use it in both places instead of a private constant. One named value beats a patchwork of literals that drift apart, and a slow machine then needs only one adjustment.

The script also needs to say when a step waited too long. I'll expose GaveUp(), returning a gaveUp_ flag, so the caller can stop its loop instead of waiting on. Whatever reports the failure still has to be checked to confirm it sets that flag. The header goes into every test that waits. A test should pin down that a step never ready fails and leaves GaveUp() true.